When a reconnect attempt is refused and the session still has a name to try, a failed write of the next "reconnect" message tears the whole session down at once. That throws away a session that may still be recoverable. A failed write should count only as the loss of that link, handled like any other lost link. The session should be cleaned up only when no names or link id remain.

In TdevOnReconnect, after a refusal, the code takes the name that Refused() returns and the current LinkId, and calls SendReconnect. SendReconnect returns true only when SendBuilt returns 0. If the name or link is empty, or if the send fails, the code calls CleanUpLater(ref). So a transient write failure ends the session the same way as running out of names does. My guess is that a failed write already leads to the link being marked lost elsewhere, and that this path then names whatever is still left. If so, cleaning up here is premature and possibly doubled.

I'll make SendReconnect return void and ignore SendBuilt's result, with a comment saying the failure is left to link loss. In TdevOnReconnect, cleanup will happen only when name or link is empty. I still need to confirm that SendBuilt's failure path really triggers the lost-link handling, and that no other caller uses SendReconnect's return value. Tests should cover two cases. First, a refused reconnect whose follow-up write fails keeps the session, and the next link reconnects with a remaining name. Second, exhausted names still call CleanUpLater.